The assignments report window shows only the plain report text. When strict tuning rules leave slots open, nothing in the window says how many, what the duty spread across agents looks like, or which agent could take each open slot. The report window should gain a check view next to the report, reachable from the keyboard. It should show the check figures, a chart of duties per agent with each agent's maximum, and a list of the gaps with who could fill them. For a saved schedule it should explain why there is no check.

At present frmReport builds a single report box, txtReport, and lays it out directly above the Print and Close buttons. Form_Activate fills that box from ws_.ReportText, or generates the text. A user looking at a generated schedule with unfilled slots has to work out the gaps from the raw assignment listing. Yet a schedule check already exists. CheckSchedule(program) returns a run that holds either a check or a problem string, and ScheduleCheckText renders it. The window just doesn't surface it.

My plan is to put a QTabWidget, tabReport, in place of the bare text box. It gets two tabs: "&Report" holds the existing txtReport, and "Chec&k" holds a CheckPage. The mnemonic means Alt+K switches to the check page. CheckPage is a widget in reports/ui. It takes the check run and fills a text box (txtCheck), a chart view (chartDuties) and a gap list (lstGaps). I keep this as its own widget so the report form only decides what to hand it. A second modal dialog would add another window to open and close, and a wider report text would bury the figures, so a tab wins over both.

Form_Activate resets the tab to index 0 on every opening, so the report always comes first. It then computes the check before the existing early return. For a saved schedule there is no generated check to run. In that case I pass an empty optional together with a sentence saying that the check is made for a generated schedule and a saved one is shown. CheckPage has to clear the chart and gap list when there is no check. Otherwise the frmReport instance, which the test reuses across openings, would keep showing stale gaps from the previous run.

For the chart, series 0 is a QBarSeries whose first bar set holds duties per agent, in the same order as check.agents. Series 1 is a QScatterSeries marking each agent's maximum. Agents whose maximum is 310 or more effectively have no limit, so they get no marker. The gap list gets one item per unfilled slot. Each item starts with CheckDateText of the gap's date, followed by who could take it.

The test writes strict tune rules (onceDay 1, onceWeek 1, daysAfter 2) and turns off auto-tune, generates, and asserts that the check reports unfilled slots. It then opens the report. It pins down several things. The report tab comes first. Alt+K reaches pageCheck, and its text equals ScheduleCheckText of the same check. The chart has exactly two series. The bar values match each agent's duties. The scatter count equals the number of agents below 310. The gap list count equals c.unfilled, and the first item starts with the first gap's date. Next the test sets IsSavedSchedule and reopens. It checks that the text mentions "saved" and that the gap list is empty. Finally it checks that no message box appeared at any point.

Other things need changes too. The header has to declare tabReport and pageCheck. The build needs Qt Charts linked for both the app and the tests. The test file needs the chart, list and tab includes. I should also confirm that printing still uses txtReport's text and not the tab widget, which it probably does, since the print path was never tied to the layout.